The register-preservation probe test only knows x86-64. On AArch64 it fills eight general slots and expects an x86 register name. It should fill every callee-saved slot the platform has and expect the registers that AAPCS64's clobbering helper leaves changed, so the test runs on arm64.

Today ProbeSeesRegistersACalleeDidNotPreserve loads generalRegisters with a hard-coded count of 8. That count matches rbx, rbp, rdi, rsi and r12-r15. It then expects " rbx xmm6" on Windows and " rbx" everywhere else. Under AAPCS64 the callee-saved general registers are x19-x28, ten of them. The header now sizes CalleeSavedState with GeneralRegisterSlots, so a literal 8 would leave the last two slots unset, holding zero from the value-initialised state. The loop should use the constant instead, so it tracks the array on every target.

On AArch64, ClobberCalleeSaved changes x19 and v8. Only the low half d8 of v8 is kept by the convention, so the probe should report it as d8. The expected fault string on arm64 should therefore be " x19 d8". I add an __aarch64__ branch between the Windows and fallback cases and leave the x86 expectations alone. The test then pins down that the probe names exactly the registers the helper broke, and nothing else.